When the doctor is asked to open the pipe but no device is attached, it still attempts the open and reports a pipe failure that only repeats the missing-device finding. Instead it should skip the attempt and say plainly why, pointing the user at attaching the device.

Today RunDoctor adds PipeCheck whenever the library is usable and openPipe is set, regardless of devicesFound. With no device attached, the open cannot succeed, so the pipe check's failure only echoes what PresenceCheck already reported. I will gate on devicesFound > 0 and otherwise emit a separate pipe check that is never opened. Its verdict is Warn rather than a failure, its detail is "not opened: no device attached", and its advice is to attach the device in update mode. Dropping the pipe check entirely would make the pipe entry vanish from the output, including JSON. So I keep it and null its kind and mode fields so the shape stays stable.

The NoDevice test case currently runs without asking for the pipe, so it never reaches this path. I turn that flag on and keep the expected exit code 69 and the "it loads" text. That pins down that asking for the pipe with no device does not change the outcome. Checking the pipe check's detail or null fields as well would probably be worth a look.